The file-system helpers can test whether a path exists and whether it is a folder, but they cannot create a folder. Callers need to make a single folder, whose parent already exists, on both Windows and POSIX, and get a readable error when that fails.

Each platform section of this file already has PathExists and IsDirectory. The Windows section converts paths with Wide, and both sections turn failures into text with LastErrorText. The header groups these queries together, and nothing creates a directory yet. I am adding MakeDirectory next to IsDirectory in both sections. It keeps the same pattern as ReadWholeFile: it returns a bool and fills a caller-supplied error string only on failure. On Windows it calls CreateDirectoryW on the widened path with default security. On POSIX it calls mkdir with 0777 and leaves the umask to narrow that.

I am deliberately not creating missing parents recursively. The header comment states that the parent must exist, so a caller that needs deeper paths has to build them itself. If the folder already exists, this counts as a failure with the system's message, so callers probably check IsDirectory first. Tests should cover success, and a missing parent and an existing target each reporting a non-empty error.